The test sources no longer match the project's formatter output. Lines run past the column limit, and adjacent string literals such as the ELF magic sit on one line. Running the formatter rewrites them, so style checks fail and later edits carry unrelated churn. The tests should be brought back in line with the formatter, with no change to their behaviour.

In the image test, `RefusesWhatItCannotLoad` builds two fake headers, `little` and `other`. Each starts from a concatenated literal, "\x7f" joined to "ELF\x01\x01\x01" (or "\x01\x02\x01"), with an explicit length of 7 and zero padding after it. The literal is split on purpose, so the hex escape is not read together with the letters that follow. The formatter puts each piece of a split literal on its own line and wraps the long `other` expression, so the file as written is not what the formatter produces. The same pattern appears wherever the ELF magic is written, and elsewhere long signatures, conditions and initializer lists exceed the column limit.

I will reformat only and not restructure anything. Replacing the split literal with a named constant would read better, but it goes beyond a formatting pass and risks changing bytes. Lengths, padding counts and the type and machine bytes "\x00\x02\x00\x03" must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.